Writing an output over an existing file has three weaknesses. A power cut soon after publication can leave the target empty, because the new contents may not have reached the disk when it takes the target's name. On a file system without hard links, the old file is replaced anyway even though it cannot be kept aside, so a later failure cannot put it back. The replacement also takes a fresh file's permissions, so a private file stops being private. Publication should leave the old file or the complete new one, should keep the old permissions, and should say clearly why it refused.

Right now `Close` only flushes the stdio buffer and checks `ferror`, so the data may still be in the page cache when `Publish` renames the file over the target. `Publish` tries to `link` the target to the old-file name. Any error other than `ENOENT` records `Replaced::Lost` and goes on with the rename. After that, the previous output is gone for good, and a failed second publication cannot undo the first. The new file also keeps whatever mode it was created with, not the mode of the file it replaces.

I will add an `fsync` on the stream's descriptor in `Close`, after the flush, and count its failure as a write error. In `Publish`, a failed `link` other than `ENOENT` now means refusing to publish, and I will drop `Lost` from the enum. A best-effort replacement is possible, but it breaks the promise that a failed `Publish` leaves the target as it was. After a successful link I `stat` the kept-aside file and `chmod` the new one to its mode masked with 0777, as editors do. Set-user and set-group bits are left off on purpose. If that step fails, I remove the kept-aside link and return false, with the target still untouched.

A bare `strerror(EPERM)` would mislead the user, who would think the target itself could not be written. So `Reason` will prefix the failed step when one is recorded and keep the system's words in parentheses. This needs a `failedStep_` member and updated comments in the header. A test should make `link` fail with `EPERM` and check that the target still reads "old" and that the reason contains the system message. Another should check that an owner-only, executable mode survives replacement.